When the running game code runs out of memory during a step, the main loop today treats it like any other failure: it silently drops the rest of that iteration and keeps looping. The player sees nothing, and the game goes on stepping in a broken state. An out-of-memory failure during a step should instead be reported once as a fatal error of the game's code, with a clear message, and the game should end after that step. Separately, a step that an arithmetic trap cuts short should still count towards the step limit.

Right now Iteration in the run loop wraps RunStep and the rest of the iteration in a try block that catches std::exception and does nothing. A std::bad_alloc from a step lands in that same handler, so it is swallowed and the loop simply tries again next time. Another problem is that stepsRun is only incremented after RunStep returns. A step that throws a math trap never counts, and the maxSteps check in RunGame can then go on for longer than asked. SingleStep has the same catch-all.

I want bad_alloc caught separately, ahead of the general handler, in both Iteration and SingleStep. It should report the out-of-memory message through ReportError as a fatal error, set the pending code to abort, and run HandlePendingCode so the game ends the way any fatal error ends it. Ending the game runs end events, and those can fail too. I'll guard that call so the loop still finishes. The message text belongs in the run header as a constant so tests and the runner can share it. Moving the increment of stepsRun ahead of the try makes every step that starts count, whether or not it finishes. That is a cleaner rule than trying to count each kind of failure.

The tests go through the drawRoom hook. Room start also draws, so the hook should only throw once stepsRun is above zero. The out-of-memory test installs a dialog double that records what it shows and turns on opt_displayerrors. It expects exactly one step and exactly one shown message: "fatal: " plus kOutOfMemoryMessage. The trap test throws an overflow trap on every step with a limit of 7 and expects seven counted steps and running false. While I'm in this code I'm also adding a stop request for signals and the runner's handling of failures outside a step, but those have no test here.